Annex, plate, fastener and safety-factor files are read with raw scanf calls scattered across the code. If the process locale uses a decimal comma, the stored numbers would probably be misread. All stored-file number parsing should behave the same, whatever the locale.

In this file, Migrate_Section and NAD_List_Annexes each read a country type with std::fscanf and " %d", then read a guillemet-quoted name. Integer reads are the least exposed to locale effects. The readers that matter more are in the other files, which scan %lf gamma, psi and plate values. Those can probably break when the C locale expects a comma as the decimal separator. I want one helper, Scan_Stream in common/number_scan.h, plus Scan_Text for sscanf-style cursor parsing. All stored-file parsing then goes through one point whose behaviour I control.

I could fix only the %lf call sites, but leaving some fscanf calls behind invites drift. So I route these integer reads through the helper too. The helper must keep scanf's return-count semantics, since callers compare the result with 1, 2, 3 or 7. The leading-whitespace " %d" form must also keep working, and country_type must still keep its preset 0 when the read fails. A test should read a file with decimal-point values under a comma-decimal locale and get the right numbers, and should confirm that annex listing still picks up the country type.